Creating an index on a table that already holds many rows is slow and does more work than it needs to. Today each existing row is read in full, including long values in columns the index never uses. Each row is then checked against the tree and inserted on its own, in table order, so the same leaves get rewritten again and again. Index creation over existing data should scale with table size while keeping memory bounded. It must still refuse duplicates in unique indexes, accept rows whose key is all NULL, enforce required columns, and report a failure with the same wording and the offending row.

When an index is built, `buildIndexTree` walks a `ScanCursor` over every row, decoding all columns. For each row it calls `TableIndexes::check` and then `add`. `check` computes each tree's key, fails on a NULL in a required index, and for unique indexes asks the tree for rows already holding the key via `rowsWithKey`. Then `add` inserts the entry. The keys arrive in storage order, not key order, so the tree takes one random-order insert and one probe per row. Leaves get touched repeatedly, and every row pays for decoding columns the index ignores.

The fix has two parts. The scan should read only the key columns, using `onlyColumns` with the positions of the columns the one index uses. The entries should also go into the tree in key order. To do that I collect each tree's entries into a sorter that stays within bounded memory, `SortedEntries`, and drain it once the scan ends. Sorted input means each leaf is written once. It also means duplicates in a unique index sit next to each other. One comparison against the previous key then replaces the per-row `rowsWithKey` probe, which would find nothing anyway while the tree is still empty.

To avoid duplicating key logic, I pull the key computation out of `check` into a const `keysOf`. It fills the caller's `Keys` and records, for each tree, whether the key columns were all NULL. It still raises the required-column failure, with Yes/No columns never counting as NULL. `check` then only does the uniqueness probe. The duplicate message moves into `refuseDuplicate`, so the build path words it exactly as `check` does. `check` used to keep a single per-call optional for the caller-less case. Now it needs a whole `Keys` plus the null flags, so I keep those thread_local and reuse them rather than allocate on every call. `gather` keeps its own member buffers, and it creates one sorter per tree on first use.

There are edge cases in the drain. A row the index leaves out, where `keyInto` returns false, is simply not gathered. An all-NULL key in a unique index is inserted but never compared, and it does not become the "previous" key. A repeated key is refused before its own entry is inserted. The error names the holder, meaning the earlier entry in sorted order, and the callback gets the repeating row. Which of two equal-key rows comes first depends on how `SortedEntries` orders ties, which I still need to confirm. The caller's `refused` callback in `buildIndexTree` rethrows with the table, index and row prefix. The plain `throw;` after it covers callbacks that return. Required-column failures still surface during `gather`, and the same callback wraps them, so both kinds of error read as they did before.

The header needs `<functional>`, a forward declaration of `SortedEntries`, the new private members, and a comment on the contract of the new methods. `buildIndexTree` needs to compute key column positions by matching `columnNumber` against the full definition. `gathered_` is cleared only after a complete drain. After a failure the `TableIndexes` object is probably dropped, but that is worth a look.

Tests should build a unique index over a table where equal values lie far apart. The build must fail, and the message must name both rows in the expected form. Rows whose key is all NULL must pass, and a NULL in a required index must be refused with its row. A table large enough to force the sorter past memory should still produce an index whose lookups return the right rows. The test files could share a `specColumn` helper for describing columns when creating tables.